When a project is loaded, every diagram item refreshes its catalogue lists, and each refresh looks the catalogue up again, even though the catalogue cannot change during the load. Loading large projects should consult the catalogue once for the whole item refresh, not once per item.

In ProjectLoader::prepareItems the code takes the scene's items and, for each DiagramItem, prepares it, which probably includes refreshing its catalogue-backed lists. Apart from the snapshot, which answers only while it is the answer source, nothing keeps the catalogue's answers across that loop, so when the statements answer each item probably triggers its own lookups. The reader, the network generator and the calculation already open a scope that holds the catalogue still, and they now all use Catalogue::Pass in place of the separate BoxTypeCache and CameraModelCache. The loader is the remaining place that walks every item without such a scope.

The fix is to declare a Catalogue::Pass at the top of prepareItems and include catalogue/catalogue.h. I could keep per-list caches instead, but Pass covers every list at once and nests by depth, so nothing is cleared early if an outer pass is already open. A test should load a project with several items and check that the catalogue is queried once, not once per item, while the lists still come out filled.